A restored plug-in state is only screened for NUL bytes, document-type and entity declarations, unknown entities and deep nesting. Text of any size, text that is not valid UTF-8, and text bloated with attributes or character references still reaches the parser. The framework's string functions misread invalid UTF-8 and step past their buffers, and a bloated state costs time on restore. Any of these should be refused before parsing, while the largest state a real session saves, including odd file names, still restores.

Today the pre-parse check, isPlainState, looks only for a NUL, a document type or entity declaration, references other than the predefined and numeric ones, and how many elements could open. Entity names are matched with JUCE's UTF-8 character pointer. JUCE's decoder reads bytes that are not UTF-8 inconsistently, and its string functions can then run past the end of the buffer. There is also no ceiling on total length or on the number of attributes and references. So I will scan the raw bytes myself: validate each UTF-8 sequence, rejecting overlongs, surrogates and anything past U+10FFFF. I will also cap the size at kMaxStateBytes (64 KB) and count attributes and references against their own limits. The header comment has to list all of these conditions.

The cap has to sit far above real states. A result with three sub-bass bands, plus a reference whose 255-byte name is written entirely as character references, comes to about 3.5 KB. The numeric-reference check must still accept numbers up to 0x3FFFFF, because the framework decodes non-UTF-8 file-name bytes into such values and the save writes them back as references. Tests should check that this largest state fits well under the cap and round-trips, that a name made of non-UTF-8 bytes restores, and that the host rejects oversized, invalid-UTF-8 and attribute- or reference-bloated states while the plug-in keeps playing.